The benchmarks and tests that drive the main window reach straight into frmMain's internals. They read public members such as the main grid gex, the side grid gextasks, txtFind, cmbFilter, rsGrid, and the view-state fields curView, curFilterIndex and curDateSorting. This ties the harness to frmMain's data layout, so those members cannot be hidden or regrouped without breaking every bench and test. The benchmark code should stop depending on those fields. It should reach the grid and the current view state through a narrower route. What it measures and the counters it reports stay the same.

The list-update bench has two cases. gexUpdateCase sets a list state, rebuilds once untimed, and then times repeated gexUpdate calls. It reads s.w->gex->rowCount() inside the loop and reports recordCount and rowCount as counters. resortCase flips the date sort direction. It starts from s.w->curDatePnSorting when view is 1 and from curDateSorting otherwise, then calls clearSortKeys and addSortKey for TrDate and TrRowId on s.w->gex. Every one of these accesses needs frmMain to keep gex and the sort fields as public data members. Those are exactly the members I want to make private or fold into a single view-state object.

In each case I fetch the grid once through a gex(s.w) accessor into a local ListGrid pointer and use that pointer everywhere. That also means the timed loop no longer goes through a member chain on every call. I read the sort direction from s.w->viewState(), the read-only view of the current state. I do not add a public setter or copy the fields out. Nothing should let the bench change state except setListState, which already owns that job.

The other harness files need the same treatment. That covers the refresh and search benches, the filter tests and the window tests. They use gex(w), gextasks(w), txtFind(w), cmbFilter(w), mv(w) and lookups such as label or control by object name. The filter test's manual setting of curView and the filter index, followed by InitEnvironment, also has to become a shared helper, since those fields stop being writable. A test should pin down that the view-state defaults still read the same: curView 0 and the filter and group indexes 0, curDateSorting 1 and curDatePnSorting -1. The resort bench still alternates the direction starting from the value the window holds, and the record and row counters match what the window's grid reports.